Tests refer to the view's child controls through a separate `view::` namespace of constants, such as `view::kHScroll`, and sometimes through bare numbers like 1318 or 1004. Each control's ID should come from the class that owns it. Then tests and the control declarations cannot drift apart, and magic numbers go away.

Right now the presentation test checks that the horizontal pan bar is hidden after a refresh by looking it up with `view::kHScroll`. That constant lives apart from `CPelmoranView`, and other tests still pass raw IDs such as 1318 or 1004. `CPelmoranView` is about to also derive from `shell::templates::CPelmoranView`, and `PELMORAN_VIEW_CONTROLS` no longer carries a separate name argument. So the control IDs are probably reachable as class-scoped names like `CPelmoranView::IDC_HSCROLL`, and the old `view::` constants probably go away. Any test that still uses them would then stop compiling.

I'm choosing the class-scoped IDs over keeping a shadow namespace in sync, because a second copy of the IDs is exactly how they drift. In this file the fix is just to swap in `CPelmoranView::IDC_HSCROLL` for `view::kHScroll`. The assertion itself stays the same: after a refresh the scroll bar is not visible. The zoom, view, editing, context-menu and docking tests need the same kind of swap.